The class and grade editor has no undo or redo. A slip, such as deleting a grade, a bad fill of names or a wrong move, can only be taken back by reloading the tab and losing everything else. Views also cannot follow individual edits: they have to redraw the whole list, and they lose track of a grade once positions shift. The editor should report each change as it happens and let the window undo and redo each editing command as one step, as the other data editors are meant to. Saving should hand back its refusal and notices instead of showing them itself.

Today the class editor keeps its working state in grades_: grade groups, each with a stored id and a list of classes. Each ClassItem carries a key from nextKey_, which newClass() hands out. beforeFill_ remembers names by class key so the fill can be taken back. A grade has no key of its own. Every command ends in touch(), which sets modified_ and calls onModified. Nothing else learns what changed. load() throws store::DatabaseError. save() returns a bool, shows the first failed check and "保存完成" itself, and keeps the failing place in offending().

The week and subject editors are getting the same shape. Each gets a ChangeNotifier<EditorChange> behind changes(), an Edit that holds recorded actions, takeEdit(), undo() and redo(). I want the class editor to match, so the window can drive all three the same way. Because the save now hands back a SaveOutcome, editor_save.h moves from the source file into the header.

I record actions with their inverses instead of snapshotting grades_ before each command. A snapshot would make undo easy, but undo could then only publish a reset, and views would lose selection and scroll. Every action goes through perform(), which applies it and publishes a precise EditorChange: rows are grades at the top level, and classes sit under their grade's position. record() also appends the action to recording_, and takeEdit() drains that into one Edit. undo() plays the inverses in reverse order. redo() replays the actions forward. Both count as modifications. The kinds I need are insert and remove for grades and classes, move for grades and classes, and rename. A removal stores the whole GradeGroup or ClassItem so it can be put back with its stored id and key. That keeps invariant 1: a loaded grade brought back by undo still carries its jiid.

Moves are the subtle part. I define a move's destination as the position once moved, so the inverse is simply the same action with at and to swapped. Grades also need a key. Once rows shift, a position cannot name a grade, and views need a stable name for it. Keys come from the same counter as class keys, so a key is unique across grades and classes together. The fill's undo, which finds names by key, depends on that.

To catch mistakes in replay, touch() asserts invariantsHold(). That check requires every key to be positive, below nextKey_ and unique. Stored ids must not repeat among grades or among classes, and only a grade loaded without classes may be empty. An undo of "add grade" followed by a redo must not break any of these. Its add must reuse the same key and not draw a new one.

load() publishes a reset before it clears, and it also drops recording_, so undo steps from before a reload cannot be applied to a different state. If the database read throws, the list stays empty, and I say so in the comment. The tab that calls save() has to change to show the returned outcome and its notices. It also has to call takeEdit() after each command and push the step onto the window's undo stack.

Tests should check several things. An undo followed by a redo restores grades_ exactly, keys and stored ids included, for each kind of action and for moves at both ends of a list. The published changes should match the state after each step. takeEdit() should return an empty Edit when nothing was done, and load() should leave nothing to take. An undo of a fill should restore the names.